The laser and pre-printed printing tests each repeat the same block of checks for a refused confirmation: one question, its text, icon and default button, then a "No" answer that ends with no message and no pages printed. I want that check written once and shared, so the two tests cannot drift apart. The pre-printed tests also build identical inkjet options by hand more than once, and that repetition should go too.

In this laser test, `imprime({})` is expected to return exactly one question, the "Atenção! Este processo pode demorar!" confirmation, with `Icone::Pergunta` and `BotaoPadrao::Sim`. Answering false through `Respondendo` must give a refusal with an empty message and leave `destino.paginas` at 0. The pre-printed test does the same thing with a different message, so the logic belongs in a shared template in the support header, taking the print lambda, the destination and the expected text.

QCOMPARE and QVERIFY only return from the function they sit in. Inside a helper, a failure ends the helper, not the test. So after the call I check `QTest::currentTestFailed()` and return. Without that, the test would go on to compare title state and activities after a failure that has already been reported. The later checks stay in the test: the title state still equals `antes` and `atividades()` is empty. The support header needs to include QtTest and Desfechos.